The register-access header that every hardware module builds on says little about its own pieces. The bit-field description does not say which end of a field `shift` counts from or what `width` measures. The register wrappers, the register array, its indexing operator and the short aliases carry no comments, and only some accessors do. A reader has to work out the conventions from the bodies. Each declaration should carry a short note saying what it is or does, matching the commented style used in the hardware and layer headers. Behaviour must not change.

At present `Field<T>` holds a `shift` and a `width`, and its `mask()` and `of()` have only one-line comments, so the convention shows in their bodies: the mask is `width` ones shifted up by `shift`, so `shift` is the lowest bit of the field and `width` is its bit count. `RegisterAt` wraps an address and gives `ref()`, `read()` and `write()` with no comments, while `set_bits` and `acknowledge` already have a comment above them. `clear_bits` sits right after `set_bits` with nothing of its own. `Register`, with its `address_v`, and the `RW16`-style aliases are undocumented, and so is `RegisterArray`'s `size` and `operator[]`, which returns a `RegisterAt` at `Base + n * Stride`.

The need is readability, not a fault. The colour fields, screen-entry fields, debug port constants and layer structs in other headers are being given one-line notes, and this base header should read the same way. Those headers use `Field16` and `RW16`/`WO16` directly, so this file is where their meaning should be stated.

I'll keep every note short and put trailing comments on the data members: lowest bit, bits in the field, the register's address, registers in the array. Each function or type gets a one-line comment above it. `read` and `write` can say they do one load and one store, which is the point of using `volatile` access. `clear_bits` can point back to `set_bits` as the same step clearing the bits instead, so the read-modify-write is not explained twice. The alias block gets one comment covering the whole set of 16- and 32-bit read-write, read-only and write-only names, rather than one per alias. That wording assumes the set holds 16- and 32-bit aliases of each access kind, so I should check the lines that follow `RW16` before writing it. I'll leave the code itself alone, with no new helpers, no renames and no changes to the `requires` clauses. Reworking the API would go beyond a documentation pass.

There are no edge cases in behaviour because no token outside comments changes. To verify, the project should build exactly as before, and any register or field tests should pass unchanged. A compile-time check such as `Field16{10, 5}.mask() == 0x7C00` would pin down the shift and width convention the new comments describe.